The math shim has no way to build a left-handed orthographic projection over an off-centre box. Rendering dancers into impostor pictures needs one. It should map x in [l, r] and y in [b, t] to -1..1 and z in [zn, zf] to 0..1, matching the D3DX function's name and arguments.

Today the shim offers only perspective projection, through D3DXMatrixPerspectiveFovLH, and that maps view z to 0..1 after the divide by w. The far-field impostor work needs to render each figure into a fixed box with no foreshortening. So I am adding D3DXMatrixOrthoOffCenterLH with the usual D3DX layout. The diagonal scales are 2/(r-l), 2/(t-b) and 1/(zf-zn), and the translations go in row 3 because vectors are multiplied as row vectors, the same convention D3DXVec3Transform uses. I considered offering a centred ortho and translating separately, but that would be one more matrix multiply at every call site, and it would also stray from the D3DX signature callers expect.

The test should use an asymmetric box so that a swapped sign or a missing offset shows up. The low corner must land on (-1,-1,0) and the high corner on (1,1,1). The centre must land on (0,0,0.5), and w must stay 1 so there is no perspective divide. The header also gets a comment that states these ranges.